The pending-events list does not read the error text of its events; only the error list does. Both lists should read that text, while only the error list shows it as a column. Each list should also open at its own fixed place on screen.

Today the base list window builds the common fields in Construir and then calls the virtual CamposPropios hook. Only the error-list subclass overrides it, adding RPEV_ERROR as a 2048-character string field labelled "Mensaje de error". So the pending list's dataset has no RPEV_ERROR field at all. Since both lists now need it, I move the field into the common set: the base class declares CErroresenvRPEV_ERROR, and Construir creates it after RPEV_PTVT and before the NomTipo lookup. The subclass drops its member and its override. With no other user, CamposPropios has no purpose, so I remove the hook and fix the header comment so it names only ColumnasPropias. Showing the field stays per list, through ColumnasPropias.

The error list should also open at its own place, so its constructor moves the window to (134, 199) after Montar. Tests should check that the pending list's dataset has RPEV_ERROR and that it is null for its rows. They should check that the error column still shows the message and that each list opens at its expected position: (134, 199) for the error list and (286, 214) for the pending list.